Mount entries whose device or mount point contains spaces, tabs, newlines or backslashes show up in the mount table as octal escapes such as \040. They are matched and reported in that escaped form, so a whitelist like "^/mnt/" sees the wrong text and users see garbled names. Decode these escapes before selection and reporting, and leave malformed sequences alone.

ParseMounts splits each mount-table line into device, mount point and the remaining fields, then applies the FileSysConfig whitelists and blacklists to the device and mount point. The kernel writes space, tab, newline and backslash in those fields as a backslash followed by three octal digits, and the parser probably passes those escapes through unchanged. The lists then match against "/mnt/my\040disk" and not the real path, and the reported names carry the escapes too. The fix is to decode device and mount point right after splitting, before any list check, so the lists and the output both use the real names. Splitting on whitespace first is still correct, because escaped characters never appear raw in the line.

The decoder should only accept a backslash followed by exactly three octal digits. A sequence containing an 8 or 9, or one cut off by the end of the field (as in "\08octal\04"), stays literal. I still need to check whether anything else reads these fields and expects the escaped form. The test should cover \040, \011 and \012 in the mount point and \134 in the device, plus the malformed cases, using a mount-point whitelist so that selection after decoding is also checked.